In the location editor, a place name of exactly 30 characters that contains umlauts, such as "Sankt Gallen Ölberg Südhang AB", does not go through. The name's limit of 30 appears to count bytes rather than the characters the user sees. Such a name should be accepted when the name box loses focus. "Save and Exit" should then store it and close the editor without showing any message box.

The 30-character name limit in the location editor seems to be judged on the encoded text. Each umlaut is two bytes, so a 30-letter name becomes 32 and is refused, probably with a "no more than" box. The related dialog tests point to the root cause being the shared length check in the dialog framework, not this dialog. Those tests ask that validation count user-visible characters for Cyrillic, combining accents and emoji, and that typing stop at the same count for emoji. A mismatch there would also explain why typing in a box can allow what validation then rejects. So I would fix the length counting in that common layer. A special case here or a wider limit would only hide the problem for Latin-1 names and leave Cyrillic or emoji broken.

For this dialog, the test should follow the real path. It selects slot 2, sets the 30-character name with two umlauts, calls OnKillFocusName, and clicks IDC_LOC_SAVE. It records every message box through AfxSetMessageBoxAnswerer and expects none, printing the first text if one appears. It then checks that Stored("location%d", 2) equals the name and that the dialog is hidden. The one-too-many case is already covered by the framework test.